The WAV reader in the sound converter takes any sample rate a file declares, however large. In float files it also passes NaN and infinite samples straight through. A damaged or odd file can therefore carry a rate too big for the sound system to hold, or non-finite samples, into the converted output. The reader should refuse such files with a clear error message.

Right now the only rate ParseWav rejects is zero, as a missing fmt chunk, checked as channels <= 0 or rate == 0. Any nonzero 32-bit rate gets through, and the sound system probably hands rates on in 31 bits. I'll cap the rate at 768000 Hz, which is above what any recording uses and well inside that range. The check goes right after the fmt check and before the data chunk check. For format-3 data the sample is copied raw into a float with memcpy, so NaN or infinity lands in the output unchanged. Clamping or zeroing it would hide a broken file, so I'd rather fail. I'll check std::isfinite, which means including <cmath>, and report the sample index in the message. Building that message needs std::to_string, so Fail has to take a std::string rather than a const char*. The existing literal messages still convert to it.

Integer formats can't produce non-finite values, so the new check sits only in the float branch. Tests should accept a file at exactly 768000 Hz and reject one at 768001. They should also reject a float file carrying NaN or +inf at some index and check that the index appears in the error. Ordinary PCM should parse as before.